The portable-install test fixture starts the binary next to an empty Data folder, so the program under test has no skin to load. The tests should run against a realistic install that ships the sample skin, so that they exercise the path real users hit.

Today PortableInstall copies PENDAR_BIN into a temporary folder, creates an empty Data directory and a run directory limited to owner_all permissions, and nothing else. A launched pendar therefore finds no skin. That probably means it takes a fallback or error branch rather than the normal startup, and tests about instance locking or start behaviour measure something unlike a real portable install. I want the fixture to put the sample Sorel skin into Data, as a shipped install would.

The least invasive way is to copy the prebuilt SOREL_PAK into Data/Sorel.Pak, next to the existing binary copy. I'd rather use the packed file than write loose skin files the way SkinWorld does in the form tests: this fixture runs the real executable, so it should see the real artifact. That means the build must define SOREL_PAK alongside PENDAR_BIN and make sure the pak exists before these tests run, which I still need to check. The file name and case, Sorel.Pak, should match what the program looks for, which also needs a check. I'll update the class comment too. A test should confirm that the launched process starts with that skin loaded.